The View menu's Reload item doesn't work when window main's page has lost its web process: the page stays blank or broken because nothing can run in it. Reload should bring the page back even then, just as it does for a normal page.

Right now handle_menu_event sends MenuAction::Reload through eval_in_main with reload_script, "location.reload()". That only works while a script can run in the page. When the page's web process has ended, the eval can't do anything, so Reload does nothing in the very case where the user most needs it. Back and Forward are history navigations inside a live page, so I'll leave those as scripts.

The fix is to call the web view's own reload on window main instead. I'll add a small reload_main helper that mirrors eval_in_main. It takes the window from the registry and discards the result, since a window fetched on the main thread is alive and the call can't fail. If there is no main window, it does nothing. reload_script then has no users, so I'll remove it, update the header comment to say why Reload isn't a script, and drop its assertion from the ScriptsForTheViewItems test. That test should still pin the back and forward strings.